Querying a capability such as GL_BLEND, GL_DEPTH_TEST or GL_FOG through the integer getter gets no answer from the layer, although GL reports for every capability whether it is enabled. Also, glReadPixels allocates a fresh RGBA buffer on every call, and the capture tool reads back every frame. Both should work as a GL program expects, without per-frame allocation.

Today layerValue answers only the names listed in its switch, such as the pixel-store values and the swap and LSB flags, and returns false for everything else. A query for a capability's enabled state therefore falls through unanswered, even though the layer tracks those flags in layer.state.enabled. The mapping from a capability to its flag already exists as capabilityOf, but it sits in an anonymous namespace next to setCapability. I will make it visible by declaring it in the shared header and dropping it from that namespace. In layerValue, the switch's default case will then break instead of returning, so it falls through to a lookup that writes GL_TRUE or GL_FALSE. Names the layer does not keep still get a null result and still return false. Reusing the one mapping keeps glEnable and the getter from drifting apart.

For glReadPixels, a buffer that persists from call to call and only grows avoids allocating on every frame. The early return for a zero-byte request stays. A stale tail in the buffer is harmless because only width × height × 4 bytes get filled. One thing needs checking: packPixels takes the whole vector, so it may rely on rgba.size() rather than the dimensions. Tests should query each listed capability before and after glEnable, and read back a large area and then a smaller one.